Picking a session from the tray's sessions menu runs the open directly inside the menu's click handling. If the open shows a message box and waits, a tray refresh can replace the menu and the clicked action underneath it. Picking a session should stay reliable in that case.

Today SessionsMenu::Connect hooks QMenu::triggered on m_menu and calls m_picked straight away with the name read from the action's data. That call happens while QMenu is still inside its own click processing. Opening a session may block in a box, and during that wait a Refresh from the tray menu can replace this menu and the very action that was clicked. QMenu then comes back to work on objects that are gone. The fix is to read the name out of the action immediately, copying it into the lambda as Bytes, and post the actual m_picked call as a queued invocation on this. That way nothing refers to the action once the click returns, and the open runs only after QMenu has finished.

Queuing on this rather than on the menu ties the pending call to SessionsMenu's lifetime. The open is now asynchronous, so tests that trigger an action and check the launch right away have to flush posted events first, probably with QCoreApplication::sendPostedEvents. The tests should confirm that each pick, including names with odd characters and picks from group submenus, still reaches the launch once its event has run.